The clock-sync tests, like the Wi-Fi, routine-control, refusal and cross-concern tests, check a private "routine control session active" flag through the test probe. They describe how the controller tracks its state, not what a user or the device would notice. I want them to assert outcomes that can be observed instead: a pending or outstanding command keeps the Bluetooth link up, and once nothing is waiting, the idle minute ends the link. The tests then stay valid however the link-holding logic is organised inside.

Today the clock tests assert `probe().routineControlSessionActive()` in four places. After a clock update is sent while connected, the flag must be false. After a reconnect for a time update starts it must be true, and once that update is sent it must be false. After a refused clock command it must still be true. That ties the tests to one internal flag. The flag only matters because it decides whether the idle timeout may drop the connection, so the tests should check that decision directly. One routine-control test already does this by hand: it counts `system:disconnect` commands, advances the scheduler by 60s and expects one more. I want a shared fixture helper that probably does the same thing. The other suites should switch over together so the probe accessor can go.

In the clock file, both successful-send cases now expect the idle minute to end the link. The refused-command case expects the link to stay up, because the waiting command holds it. I'll add a short comment saying so. The disconnected case can't be judged from the idle minute at that point, since no link exists yet. There I'll check `central.isScanning()`, which is what "reconnecting" actually looks like from outside.

There are edge cases in the other suites. Ending the link changes later steps. In the failure-reasons loop, for example, each case has to wait for the reload before the next one runs. A refused write has to have writes restored before the disconnect can be sent. The reload's clock notice may also hold the link until it is dismissed. The tests should pin down three things: a sent command releases the link, a pending one keeps it, and a disconnected accept starts a scan.